The differential fuzz oracle that checks the JSON location-list parser against nlohmann reports false mismatches. When an input holds a "\u" escape of an unpaired surrogate inside a value the tool ignores, nlohmann rejects the whole document but the tool accepts it, as the RFC 8259 grammar allows. Such inputs should not count as disagreements. Strings the tool keeps must still be checked to be valid UTF-8.

Right now the oracle's parse_error handler sets `unsure` only for nlohmann error id 406, which is number overflow ("1e400"). In every other failure the oracle expects the tool to reject too. nlohmann refuses an unpaired surrogate escape anywhere in the document. The tool refuses one only in a string it keeps, because a location must be UTF-8 text. In an ignored value it lets it pass. So an input such as an object or number-bearing value with "\ud800" in a discarded field produces a spurious mismatch. I could reimplement surrogate checking in the oracle, but the simpler consistent route is the same "not compared" treatment the overflow case already gets.

nlohmann reports this as error 101, which also covers every other syntax error, so the id alone cannot be used. I match "surrogate" in e.what(), which is a bit fragile against message changes. Dropping the comparison could hide a kept string with a bad surrogate, so the existing UTF-8 validation of kept strings has to stay. I also update the header comment, and the `unsure` doc so it says the tool "may accept". A test should feed a lone surrogate in an ignored field, where it is tolerated, and one in a kept string, where it is rejected.